Scrolling the photo album stutters and the window freezes for a moment whenever new tiles come into view. Each thumbnail is decoded on the interface thread the first time the view asks for it, so a folder of large or slow-to-read photos holds up the whole interface while they are read and scaled. The album should stay responsive: tiles should appear at once as plain squares in the tile colour, and each thumbnail (or the broken-image mark for an unreadable file) should fill in when ready, without stale pictures landing in the wrong place after the folder or tile size changes.

Today the album model's data() decodes on demand. When the view asks for the DecorationRole of a row that is not in m_cache, it computes the pixel side from m_side and m_ratio, calls thumbnail() and stores the result. thumbnail() builds a QPixmap, fills it with the tile colour, reads the photo through Image::loadCovering and either draws the middle square upright or calls drawBrokenImageMark. All of this runs inside the view's paint path on the GUI thread, so every newly visible tile costs a full file read and decode before the frame can finish. That is the stutter.

The fix is to move the decode onto QThreadPool's global pool. That forces thumbnail() and drawBrokenImageMark() to work on a QImage rather than a QPixmap, because pixmaps belong to the GUI thread. I use Format_ARGB32_Premultiplied, keep the device pixel ratio on the image, and pull the tile colour into a shared constant so the placeholder and the real tile's background match. The conversion to QPixmap happens back on the main thread when the result arrives. I considered decoding every photo up front in a background job, but the present "only when the view asks" behaviour is worth keeping: a big folder should not decode tiles that are never scrolled to.

In data(), a cache hit returns the pixmap as before. On a miss, I record the row in a mutable QSet so that repeated paint requests for the same tile do not start duplicate jobs, then start a job that captures the path, side, ratio, row and the current generation by value. Meanwhile data() returns a freshly filled placeholder pixmap of the same size and ratio. The job posts its QImage back with a queued invokeMethod on qApp, and a new thumbnailReady() stores it and emits dataChanged for that index with only DecorationRole, so the view repaints just that tile.

The edge cases are about results that arrive late. setPaths() and the tile-size setter both reset the model and clear the cache, so a decode started before the reset may now belong to another file or another size. I add a generation counter that both resets bump, and thumbnailReady() drops anything whose generation does not match, and also anything whose row is beyond the current path list. The resets clear the loading set as well, so rows are requested afresh. The model can also be destroyed while jobs are running, so the job holds a QPointer to the model (taken through a const_cast, since data() is const) and the main-thread callback checks it before touching anything. The worker itself only reads its copied values. I should still check that Image::loadCovering and upright conversion keep no shared state that would make them unsafe to call from several pool threads at once; they are probably fine, since they take a path and return a value.

Nearby code is moving the same way: the social graph's image fetch and the image cache now decode on worker threads and report back queued, so this follows an established pattern rather than inventing one.

Tests change too. The broken-image test can no longer read the decoration straight after showing the album, because it will see the plain tile. It should process events until every row's decoration differs from the placeholder, then check that the unreadable file shows the mark. A test worth adding would reset the paths while decodes are still running and confirm that no stale thumbnail lands in the new list.